Window-exposure waits in the GUI tests use Qt's default timeout. On a loaded machine, or under a sanitizer or scaled-display run, a window can take longer than that to be exposed, and the test fails spuriously. The tests should wait as long as the project's other patient waits do.

In this pixel test, InkOfAScrollingRegionStaysInsideItAsItScrolls shows a TerminalView and asserts QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. The other view tests already wait longer for their first paints, for example 10'000 ms in qWaitFor. When several ctest runs share the machine (scales 1, 1.5 and 2, plus ThreadSanitizer builds), mapping the window can overrun the default and the assertion fails for reasons that have nothing to do with ink.

I'll pass one shared patience constant, kChildPatienceMs from tests/support/Patience.hpp. Hard-coding a number at each call site would let the tests drift apart, and one header means every exposure wait across the suite can be tuned in one place. The same substitution goes into the display, GPU, parity, glyph-flood, scroll-paint, two-tile, onboarding and settings tests. This only changes how long the tests wait. The assertion itself is untouched and still fails if the window never appears.